The tool window's lifecycle and recolouring have no tests. Two things should be pinned down. First, when the host calls `begin` again with a different colour on a window that is already open, the frame and caption should take the new colour while the effect page inside stays as it was. Second, `close` should really destroy the window. While no window exists, `setdisp` should do nothing and `set_title` should still report the bytes it copied. A later `begin` should build the window again, hidden until `init` shows it. Hosts rely on this sequence, and a regression in it would go unnoticed today. The formatting of the file should also be tidied to the project's clang-format style.

The existing tests for the tool window cover these cases:
- showing, hiding and the reported display status;
- the caption's close button;
- the two tab colours;
- picture captures of both pages.

None of them calls `begin` a second time. None calls `close` and then checks what the library does with no window. Both are paths a host takes in practice: re-skinning while open, and tearing the window down and bringing it back. I want them covered before anything touches that code again.

For recolouring, I sample the caption in window coordinates near the top, 60 pixels in from the right edge of the window rectangle, which should fall on the caption. I also sample the effect page's client area at (3,3).

Each sample first forces a full redraw with invalidate, frame, erase, all-children and update-now, then pumps messages. Only then does it read the pixel, through `GetWindowDC` for the frame and `GetDC` for the client. Without the forced redraw, the frame might still hold stale pixels and the test would prove nothing.

I call `begin(0x20A040)` and `setdisp(1)`. The caption pixel must then differ from before, and the page pixel must stay equal. I compare with inequality rather than an exact expected colour. The tab test can compute its colours from the skin arithmetic, but the caption's gradient is harder to predict at one pixel. "Changed" versus "unchanged" is what the requirement actually says.

The test ends by calling `begin(0x381002)` again. That is probably the fixture's normal colour, and restoring it keeps later tests from inheriting the green.

The lifecycle test holds the handle from `ToolWindow()`, calls `close`, pumps, and expects `IsWindow` to be false and `get_dispstatus` to be 0. With no window, `setdisp(1)` must leave the status at 0. `set_title("x")` must return 2, which is presumably the character plus its terminator. So the title call still reports a copy rather than failing.

Then `begin(0x381002)` must give a new, non-null window that is not visible. After `init(44100, 2, 1)` that window must be visible. The new window is looked up again through `ToolWindow()` rather than by reusing the old handle, because the old one is dead. The `ASSERT_NE` on the new handle stops the test early instead of letting it poke a null HWND.

One edge case is ordering. If the close test ran without re-creating the window, later tests in the fixture could break. Ending it with a live, shown window avoids that.

The rest is formatting. One include moves so that `common/FxMessages.h` comes before `skin/controls/SkinGradient.h`, which makes the block alphabetical. A comment's alignment is corrected, and a long single-line loop is wrapped. The neighbouring test files and the effect-page sources get the same clang-format pass, with the same wraps and realignments. None of that changes behaviour, so it needs no tests of its own.